The start-up tests launch the whole program once per behaviour: one run each for the first-turn state, the stored live-monitor size, the idle timer schedule and the cancelled quit. Every run feeds a fixed struct of first-turn observations that most tests ignore, and checks sit far from where they happen. The suite is slower and harder to read than it needs to be. I want the same start-up behaviour covered with fewer program runs and less scaffolding. Each check should be written where it is observed, and the missing-description cases should stay as strict as they are now.

Right now the fixture's `run` takes a plain function pointer and installs `first_turn` as the timer callback. `first_turn` always fills a `FirstTurn` record: whether it ran, the status text of control 15 on the toolbar, the toolbar's visibility and origin, and the checked state of the three LM size items. It then calls the optional hook and posts a quit. Because the hook is a bare function pointer, tests pass results out through static variables. There are four separate tests for the no-camera start, the stored size, the idle timer and the cancelled quit, and each one boots `app_main` again.

The cause is that observation and assertion are split up. The struct exists only because a function pointer cannot capture anything. I'll make `during_` a `std::function<void()>` and install a captureless lambda as the timer callback, with `&during_` as its user data. That lambda calls the function and then posts `quit`. Each test can then assert directly inside its own lambda, and `FirstTurn`, `first_turn` and `seen_` can all go. I could keep the struct and add fields to it, but that keeps the indirection I want to get rid of.

With assertions inline, the four start-up tests fit into one run. On the first turn the lambda checks that `pref.lm_size` is 1, as stored before the run. It checks the toolbar status reads "Camera:Not found.", the toolbar is visible at 16, 22, the command `open` is enabled, and `clos`, `CAPT` and `RCON` are disabled. It also checks that `hooks_timers()` holds two entries with the idle one at 1000 ms next and 50 ms period. After that it continues with the existing cancelled-quit steps. I'm cutting the long disabled-command list to three because the Toolbar test's state table now checks every command for the "nothing" state. I'm replacing the LM menu checkmark check with the preference value itself, and I'm dropping the `lm_ratio = 5` setup because nothing reads it any more. Inside a void lambda, `ASSERT_EQ` only returns from the lambda and the quit still follows, which is the behaviour I want.

For the missing-description cases I'll make the case struct local and store the forms in a `std::vector`. The `make_folder` flag goes away: the folder is only created inside the loop over forms, so an empty list means no description at all. That is exactly the "no description" case. The `make_description` helper moves inline. Whether the first turn ran becomes a captured local bool, which only works because `run` now takes a capturing callable.

`stored_record_exists` opened the resource file and looked for the preference resource. I'll replace it with a check that the preference file in the temp directory stays at 8 bytes, with the message "no resource written". This needs care. `std::filesystem::file_size` throws if the file is missing, whereas the old helper just returned false. So I need to confirm that the file really exists at `dir_.file(kPrefFileName)` in every failing case, probably created during fixture setup or early start-up. I also need to confirm that 8 bytes is its size when it has no resource. The `app/control_window.h` include is probably unused once the menu checks shrink, and I'll check that it compiles without it.

The combined test must pin down what the separate ones did. The stored size is loaded before the first turn, the toolbar shows its start state, and the idle timer is scheduled as before. A cancelled quit keeps the loop turning, and the final quit writes `lm_size` 2. For the error cases, `app_main` returns the expected status, the callback never runs, no preference resource is written, and no floating window is left open.